Opening a data file for update, or creating it when it is missing, costs several case-insensitive directory look-ups, and that cost is paid on every step. Record reads and writes, and journal header updates, each need a separate seek before the transfer, and the journal also needs a second seek back to its end. These extra system calls slow every store operation. The same behaviour is wanted, including refusing symbolic links, with fewer look-ups and calls.

Today OpenOrCreate calls OpenFile with Links::kRefuse. If that fails and the name is not a link, it calls CreateFile, which resolves the name a second time through ResolveForCreate. Each resolve does a case-insensitive match in the directory. I will add an OpenOrCreateFile to the header. It first tries OpenExactCase, then does one ResolveForCreate. That call gets an overload that reports through a `found` flag whether an existing entry matched. A match is opened as it is. Otherwise the name as given is created with O_CREAT|O_EXCL, so an existing file is never truncated. If another program creates the file between the look-up and the create, the exclusive create comes back as access denied. So when the entry now exists, I fall back to a plain open. The caller's link check and CheckDos then act on the single return code.

For records, SeekFile followed by ReadExact or WriteFile becomes a positional ReadExactAt or WriteFileAt. These leave the file position untouched. That matters for the journal, because its header rewrite no longer has to seek back to kJournalHeaderSize plus JournalLength. WriteFileAt must honour injected faults just as WriteFile does. Tests should pin down several things:
- an existing file is opened in its on-disk case, not truncated;
- a missing file is created;
- a link at the name is refused;
- the journal position is unchanged after a header write;
- injected write faults still fire through WriteFileAt.